Loading a note from XML is slow and memory-hungry when items carry large base64 values. Each value's text is copied out of the parsed document, copied again with whitespace stripped, decoded one byte at a time into a separate buffer, and then copied once more into the item. Loading should decode each item value with far less copying and per-byte work. The result has to stay exactly the same: the same bytes, the same acceptance of whitespace and padding, and the same error messages for bad characters, truncated data and misplaced padding.

Today `decodeBase64` walks the input and builds a filtered `std::string` with the whitespace removed. Along the way it calls `base64Value` for every character other than whitespace and "=", which is a chain of range tests. It then walks that string in groups of four and pushes bytes one at a time into `out`. In `parseValue`, the input comes from `textOf(v)`, which is probably a fresh joined string, and the output goes into a local `data`. `setValue` then copies `data` into the item. A large value therefore exists in memory three or four times, and every character pays for branches and a `push_back`.

Nearly all real input is well formed, so I want a fast path for it and the existing strict logic for everything else. A constexpr 256-entry table maps each byte to its value, with three markers above 63 for pad, whitespace and bad characters. With it, the fast loop can classify four characters with one OR and one compare against 64, and write three bytes directly. When a group contains whitespace, the loop falls back to consuming one character at a time. When it reaches a pad, it accepts the end only if k is 2 or 3, only pads and whitespace follow, and k plus pads equals four. Any other stop hands the whole input to `decodeBase64Strict`. That function keeps the old rules and the old messages: "bad base64 character", "truncated base64 data" and "bad base64 padding". Because the fast path defers instead of reporting, the strict path alone decides every error text, so the messages cannot drift between the two.

Both decoders take an offset `at` and write from there, leaving earlier bytes alone. That lets `parseValue` decode straight into a vector that already reserves two bytes for the type word. It calls `setValue` with no data to get the type word, copies those two bytes in, and swaps the vector into `it.value`. This assumes the item value is laid out as a two-byte type word followed by the data, and that `setValue` with empty data does nothing else that the swap would undo. I still need to check both points in `setValue`. When the element has exactly one text or CDATA child, I read its `content` in place with `strlen`. Otherwise, for example with entity references or mixed children, I fall back to `textOf(v)`. The composite check moves to `value.data() + 2`.

The buffer sizing needs care. I size it to `at + n/4*3 + 3` up front. Non-space characters never exceed n, so whole groups write at most n/4*3 bytes, and the final padded group adds at most two. The fast path never writes past that limit, and it trims to the real size at the end. Empty input leaves exactly `at` bytes. The strict decoder resizes to its own count and overwrites whatever the fast path left behind. On failure `out` holds partial bytes, but the caller fails the load anyway.

Cases to think through include whitespace inside a group, whitespace after the padding, and "=" with k equal to 0 or 1. Others are padding in a middle group, three pads, a pad followed by letters, bytes of 0x80 and above (the table covers all 256, so casts through `uint8_t` matter), and a length that is not a multiple of four once whitespace is ignored.

The tests should compare the new decoder with the old behaviour over many inputs, both valid and invalid, with whitespace and padding scattered through them. They must check that the bytes and the `why` text match exactly. They should also load items whose text is a single node, a CDATA section, and text split across several nodes. For each, the stored value should start with the correct type word, the decoded data should follow it, and composite values should still go through `checkRecordStream`.